The URL-splitting tests assert some behaviours more than once. Port 0 falling back to the default port, refusal of an IPv6 host, and an ftp redirect target kept unchanged each appear both here and in another table. The lifecycle suite has a similar overlap. Because of these repeats, a rule change means editing several places, and the comments no longer say clearly which row owns which rule. I want each behaviour pinned in one place, and where a case is dropped, the comment should say where it is still covered. No coverage should be lost.

HostTargetAndPortForDirectAndProxiedRequests has a table of url, proxy, host, target and port. It includes "http://127.0.0.1:0/f", expected to resolve to port 80. The comment next to it says port 0 gives 80, as does a port past 65535. After the table, a loop runs two records through resolve_item: an IPv6 host ("http://[::1]:81/f") and an IPv6 proxy ("[::1]:3128"). For both it expects 1 and the reason "IPv6 addresses are not supported yet: [::1]". RedirectTargetsResolveAgainstTheAskedUrl has an ftp row that resolves to itself.

Port 0 is the first overlap. The https row in this table already shows port 0 falling back to the scheme's default, and that case is more telling because the default there is not 80. So I drop the http port-0 row and reword the comment: port 0 gives the scheme's default (the https row), while one past 65535 still gives 80 as our choice. The 70000 row stays, so the out-of-range rule keeps its own check. I need to confirm that the https row really uses port 0 before I lean on it.

The IPv6 host case is the second overlap. The download table refuses an IPv6 host already, so the loop shrinks to a single Record for the proxy case, with the same expected return and reason text. The comment will say the host side lives in the download table. I keep the proxy case here because only this test drives a proxy through resolve_item. A weaker exact-message check would not help.

The ftp redirect row adds nothing to the relative-resolution rules this test is about. An absolute URL is already covered by "http://127.0.0.2/x", so I remove the ftp row. Whether any other test pins down how ftp URLs are treated needs a look. In the lifecycle suite, the test that downloads a file whole with out-of-range division counts and buffers goes too. Before removing it, I need to check that clamping to at most 64 connections is still asserted somewhere. The tests that remain should still fix the 70000-to-80 fallback, the IPv6 proxy refusal and its exact reason, and the relative redirect forms.